When a new job is started, the record of the previous run should be forgotten no matter how the start ends. Today each way out of starting a job has to remember to clear it separately. Any path that misses it leaves stale results from the last run visible, and such paths are easy to add by accident. Clearing should happen once, for every start.

RunJob clears lastRun_ in two separate places. One is in the branch where platform::PrepareDestination fails for an extract that has members, just after the message is shown and before an empty summary is returned. The other is just before host_->Start. As far as I can tell, the two together cover today's exits. But the rule that a new run forgets the old one is copied into each exit instead of being stated once. If someone adds another early return, or if something between the start of the function and those points throws, the previous run's record probably survives.

I'll clear lastRun_ once, as the first thing RunJob does, and drop both later resets. Nothing between the top of the function and those points reads lastRun_, so the extract-error path and the normal start should behave as before. A test should start a successful run, then start an extract whose destination cannot be prepared, and check that lastRun_ is empty afterwards. It should also check that a run with no members starts with lastRun_ cleared.